Several tests that exercise real modal message boxes each carry their own copy of the timer-and-close logic. The copies differ slightly, some fail badly when no box appears, and none of them handles a chain of boxes cleanly. I want one shared way for tests to drive real boxes and read what the user saw.

Today each test arms its own timer and closes the box itself. Most use a single-shot timer that grabs the active modal widget and reads the title, text and icon. Some then call accept(), others click OK. The range page test uses a repeating closer so it can handle two boxes in a row. A single-shot timer cannot see a second box. Copies that call QVERIFY inside the lambda, or dereference button(Ok) without a check, fail in confusing ways. I'll declare one helper in the testing header. It runs an action with a repeating timer that keeps closing message boxes and records the title, text, icon and button count of each one in order.

The record keeps icon and buttons as plain ints so the header needs no QMessageBox include. Callers compare against int(QMessageBox::Critical). The closer skips invisible boxes. It clicks OK when there is one and otherwise rejects the box. Tests should assert how many boxes were shown, and then check the fields of each.